Saving a value to a keyed box is slow once the box holds large entries, such as a cached list. Each put seems to read far more data than it writes, hundreds of kilobytes per small write. Keyed writes should cost roughly what the written entry costs, however large the neighbouring entries are. Files already on users' disks need the same improvement without any action from the user, and data must not be lost. The files should still open and work in older versions of the application, so people can downgrade.

Right now createSchema makes keyed_entries a WITHOUT ROWID table keyed on (box, key), so each value sits inside the primary-key b-tree next to its key. When SQLite looks up or inserts a key, it reads each entry it compares against, including the value. A cached list stored as one large blob therefore gets read whenever a put passes it during the search. That is why small puts cost so much.

My fix is to make keyed_entries an ordinary rowid table that keeps PRIMARY KEY (box, key). The key index then holds only box and key, and the values live in the table's rowid b-tree, so a lookup walks small index pages and reads only the row it needs. I'll move the CREATE statement into a single constant so both the fresh-schema path and the migration use the same definition. I could instead keep WITHOUT ROWID and move values into a side table, but that changes every query and leaves older builds unable to read the file. A plain rowid table with the same columns is something an older version can use unchanged, because it only issues ordinary SQL against keyed_entries.

For existing files, I'll ask pragma_table_list for the wr flag of main.keyed_entries. If it is set, I rename the old table, create the new one, copy every row, and drop the old table. This runs inside the transaction that opens the file, so a failure leaves the old layout in place. A new file is created in the rowid layout already, so the check returns and the copy never runs twice. pragma_table_list needs a reasonably recent SQLite, which I should confirm. A test should open a file built WITHOUT ROWID with entries in it and check that wr becomes 0, that every box/key/value survives, and that reopening does nothing more.